Opening a projection reads its compressed stream from the file twice. The first pass copies the stream out to its side file in 1 MiB pieces. The second pass expands that copy into the bitmap. That doubles the disk reads and makes the open slower than it needs to be. I want the expansion to read the stream straight from the projection file, once, and hand each piece it reads to the copy as well. If writing the copy fails, the run should stop early without being reported as a read error. A test should prove the copy comes out exact.

Today `CSiteProjection::Open` loops over the stream with `ReadAt` into a 1 MiB buffer and writes each piece to the stream side file. It then builds `CCompression` over that side file and calls `Expand(stream.fd(), 0, streamLength, sink)`. Every byte is read from the projection and then read again from the copy. The expansion's file input, `FdSource`, reads with `pread` from an offset for at most a length. It already reads each piece once, so it is the natural place to pass each piece to a copy function as well. The other way would be to keep the separate copy loop and feed the expander from memory, but that means holding or re-reading the stream.

I'll give `Expand(int fd, ...)` an optional copy `Sink`. `FdSource` will call it for every non-empty piece before returning that piece. If the copy returns false, the source marks the copy as failed, sets its remaining length to zero, and returns an empty span. The input just ends, and `Error()` stays 0, because a copy failure is not a read failure. The caller already knows the copy failed from its own sink. `Open` then has to tell three cases apart. A real read error is the first. A file cut short reads less than `streamLength`, and I'll count the bytes given to the copy and report `EIO` when the count falls short. A failed stream write is reported against `streamPath`.

The test should put the stream inside a larger file, with a header of 146 bytes before it and 500 bytes of padding after. It should expand from offset 146 with the stream's length and check three things: the expanded output equals the input data, the copy equals the stream bytes exactly, and `Error()` is 0. The padding must never reach the copy. A second run should have the copy fail on its second call. That run should call the copy exactly twice, leave `Error()` at 0, and produce less output than the whole. The input should be large enough, here 300001 random bytes, that the reads cut it into several pieces.